Every service handler decodes its own request from raw bytes and writes its reply through a bare buffer pointer and size pointer. Each enumerating handler also repeats the two-call enumeration rule by hand. The view-configuration handlers carry a private copy of that rule, and the swapchain, reference-space and instance-extension handlers each spell it out inline. The handlers should receive an already-decoded request and a single reply object. They should share one answer for enumerations, so the count-then-elements behaviour is the same everywhere and lives in one place.

Today each handler in this file, HandleEnumerateViewConfigurations, HandleGetViewConfigurationProperties and HandleEnumerateViewConfigurationViews, takes the caller, a raw request pointer and size, and a reply pointer with a reply-size pointer. Each one starts by declaring its request message and calling DecodeRequest, returning XR_ERROR_VALIDATION_FAILURE when that fails. The two enumeration handlers then call a file-local AnswerEnumeration template. It sets the count, returns XR_ERROR_SIZE_INSUFFICIENT with only the count encoded when a nonzero capacity is too small, and otherwise fills the items when capacity is nonzero and encodes. The swapchain-format and reference-space handlers have the same logic inline. The instance-extension handler appears to as well, and it even has its own Read wrapper around DecodeRequest.

The need comes from duplication at two levels. The decode-and-validate prologue appears in every handler, and the enumeration rule appears in at least four places. One small difference already shows how copies drift. The local template here returns XR_ERROR_RUNTIME_FAILURE when the final encode fails. The inline copies elsewhere ignore the encode result entirely.

I plan to make handlers take a typed, already-decoded request by const reference plus a Reply reference, and to add one shared AnswerEnumeration that takes the reply, the capacity and a std::span of elements. A span fits better than a vector reference because kSwapchainFormats is a fixed array. It can be passed directly without copying into a vector, while the vectors built here convert just as easily. I also want Reply to carry an Encode method so that single-record replies such as the view configuration properties record read as reply.Encode(record). Code that still needs low-level access, like the swapchain image records appended with PacketWriter, can reach reply.bytes and reply.size. An alternative would be to keep the raw signatures and just hoist the template into a header. That would fix only half the duplication and leave every handler repeating the decode step, so I prefer moving decoding to whoever dispatches the call.

Edge cases to keep in mind start with a capacity of zero, which must still return the count with XR_SUCCESS and no items. A capacity exactly equal to the count must succeed with all elements. A capacity below the count must encode the count and return XR_ERROR_SIZE_INSUFFICIENT. The shared helper should keep the RUNTIME_FAILURE-on-encode-failure behaviour the local template had, applied now to every caller. Where a handler fails before answering, for example FindSystem failing or an unknown view configuration type, no reply is written, and that should not change. GetReferenceSpaceBoundsRect encodes a reply and returns a non-error success code, and the reply object has to allow that.

Beyond this file, the includes move. Ownership and the handler declarations now come from a service/server location instead of service/core and service/session, so every handler file that pulled those headers needs updating. The dispatch table that calls handlers must decode each request type and return XR_ERROR_VALIDATION_FAILURE itself when decoding fails, since handlers no longer do. The instance code also changes location, and its extension enumeration should use the shared helper too.

Tests should pin the three capacity cases for each enumerating call. They should confirm that a malformed request is still rejected with XR_ERROR_VALIDATION_FAILURE at the dispatch layer. They should check that the view configuration views for a known type return the same records as before, and that an unknown system or configuration type still yields its error without a reply body.